When a clip's colour look points at a look file, reading the file can hold up building the picture. The editor should keep building without waiting and leave the look out while the file loads. Once the file has been read, the viewer should pick the look up by itself, without the user having to touch the project.

Today the grade bake calls CubeLUT::cached on the look file, so a build that meets an unread look file probably blocks until the file is in. The render side is moving to a path that never waits. There, a look whose file is still being read is left out of the picture and listed in looksReading. LookFiles sends its read signal once the file arrives. makeVideoKey now folds LookFiles::revision into the hash, so a rebuild after the read gets a different key and does not reuse the look-less picture. What nothing does yet is ask for that rebuild. The editor model owns scheduleRebuild, so I connect LookFiles::shared()'s read signal to it there. I wrap the slot in whileAlive, as the media callbacks are, so a late signal does nothing to a model that is gone.

I could instead have the render code call back per build. But the model already rebuilds on other background loads such as stills, reverse and enhance, and one shared signal keeps that pattern. A test should check that a grade with an unread look file first builds without the look and lists the file in looksReading. It should then check that after read a rebuild happens, gets a new key and includes the look.